The test helper cannot produce a folder whose contents its owner is unable to read or enter. Code that walks or deletes directories therefore has no test for permission-denied subtrees. The helper needs to build such a folder on request and report whether the lock actually took effect.

The helper's `run_code` dispatches on `command`. It already handles things like printing and flushing output, "exit" with a status taken from `args[2]`, and "snapshot". Nothing in it can create an unreadable directory tree. I want a new command that builds `folder/locked/inner/file` and then strips all permission bits. `inner` has to be locked before `locked`: once `locked` is mode 0, I can no longer reach `inner` to chmod it. Both directories are created as 0700 first, so the file can be written into them.

A test needs to know whether the lock really holds. Under root, `access` still succeeds and the folder is not really locked. So I print `locked=yes` when `access` on the inner path fails, and also when `getuid()` is 0. I will check that root case again before relying on it. The test should pin the caller's behaviour on this tree. That probably includes whether it can clean the tree up afterwards, since mode-0 directories may need their permissions restored first.